The anchor grid still offers a yes/no query for whether a rectangle holds another label's anchor strictly inside. It is built on a general walk that can stop early. The placer now works out which candidates are allowed once, for every placeable label, in its greedy pass, and no longer asks the grid that question for one candidate at a time. The query and its early-stopping machinery are now dead weight in a private header. The grid should offer only the listing of anchors in or near a rectangle, in the same order as before, with a header comment that matches.

Today the grid's traversal lives in a private template, findNear. For each row the rectangle's cells touch, it walks the run of anchors from m_cellStarts[first] to m_cellStarts[last + 1] and stops as soon as a predicate returns true. Three things sit on top of it. holdsOtherAnchor uses the early stop to test for an anchor strictly inside the rectangle that is not the label's own. forEachIn and forEachNear use the walk too, but their lambdas always return false, so they never stop early. With the placer's isAllowed now just reading the allowed bits, and the checked field gone, holdsOtherAnchor has no caller. Once it goes, the early-exit ability of findNear serves nobody.

I could keep findNear and only drop holdsOtherAnchor. But then the remaining callers would go on returning a constant false, and the walk would keep an exit branch that nothing uses. I would rather put the row loop straight into forEachNear, the lower-level listing that passes x, y and label, and write forEachIn as forEachNear plus the closed-rectangle filter. That leaves one traversal. Its comment, that the cells of one row are consecutive so each row is one run of anchors, moves along with it. The file's top comment should stop promising the holds-anchor answer and say that the grid lists the anchors near a rectangle.

Behaviour has to stay exact. forEachNear still visits every anchor in the touched cells, cell by cell in row order and in label order within a cell. forEachIn keeps its closed test, with <= on all four sides. The removed query used strict < and skipped the label's own anchor. Whatever replaces it in the placer's per-candidate lane code has to keep both of those: an anchor on the edge does not block a candidate, and a label's own anchor never does. That lives outside this header, but I will check it. Empty cells in a row still give an empty run, because equal starts make the pointer loop do nothing.

Beyond this header, the out-of-line definition of holdsOtherAnchor in the grid's source file goes too. The placer's state drops checked, and its allowed field is now filled in during the greedy pass. Any remaining test that calls holdsOtherAnchor must be rewritten against forEachIn or forEachNear, or against the placer's results. That still needs a look.

A test should pin down the visit order of both listings: rows top to bottom, labels ascending within a cell, across a rectangle that spans several columns and rows. It should also check that forEachIn includes anchors lying exactly on the rectangle's edges and excludes ones just outside, while forEachNear includes everything in the touched cells. At the placer level, a candidate whose edge passes through another anchor stays allowed, one holding another anchor strictly inside does not, and the label's own anchor never disallows a candidate.